The main window does not come back where it was left. The stored "Dimensions" value is applied as the rectangle the frame is created with, so the restored window can end up a different size from the one saved, or off the screen. The window's inside should come back exactly as stored, fitted to the screen it lies on.

Right now PreCreateWindow parses the four numbers with from_chars as left, top, right and bottom. When they form a non-empty rectangle, it writes them into cs.x, cs.y, cs.cx and cs.cy, which then size the whole frame. The saved value probably describes the window's inside, so treating it as the creation rectangle mixes the two. Nothing checks it against any screen either. I'll move parsing into a separate placement parse function and call setGeometry with the stored rectangle. The rectangle is fitted to the available geometry of the screen under its center, falling back to the primary screen, or used unchanged when there is no screen. The frame decorations are only known after the window manager draws them, so a watcher fits the frame afterwards, and cs keeps its defaults. Malformed, short, inverted or empty values still get the default first-window rectangle.

The test should pin down two things. A valid stored value sets geometry() to exactly the stored inside, and cs.x and cs.cx remain kUseDefault. I'll shrink the sample to 10,20,410,320, probably so that it fits the test screen and fitting leaves it unchanged.